The `convert` command advertises `--engine builtin|concmd`, but the help says only the built-in engine exists, and choosing the external converter (on the command line or through ConvertEngine=1 in the settings) just fails with "not available yet". I want the command line to run the ConCmd-compatible converter that sits beside the program, over the work folder, using the work folder and engine parameter from the settings. Any file the converter fails to return must stay untouched and be reported, and the exit code must show it, so that no source file is lost.

Today `ParseEngine` accepts "builtin" and "concmd" and maps them to `kEngineItSelf` and `kEngineConCmd`. The usage text says the external choice does nothing yet. `RunConvert` copies `work_folder` from the settings only when a settings file was given, and it never passes an engine parameter along. `ConvertAll` now has what it needs for the external pass: `ConversionInputs` holds `program_folder` and `engine_parameter`, and `ConversionSummary` reports `not_converted_paths` for rows whose work copy never came back. So the CLI mostly needs to wire this up and report the result.

I'll name the user-facing choice "external", since the converter is any ConCmd-compatible program and not a fixed tool. I'll still accept "concmd", and also "itself" for the built-in engine, so existing scripts and the settings vocabulary keep working. The error message will list only the two documented names. For the defaults, I won't touch `work_folder` only when settings exist. Instead I'll fall back to `DefaultSettings(ProgramSettingsContext())`, so the work folder and the cpEng parameter always come from a sensible default even without a settings file. `program_folder` stays empty, which I take to mean the program's own folder.

Reporting matters most. Each not-converted path gets its own stderr line saying the external converter gave no copy back, and the exit code is a failure when either missing or not-converted paths exist. The existing CLI settings test has to change: with ConvertEngine=1 and no converter beside the test binary, it should fail with the "ConCmd/ConCmd: System Error. Code: 2." message and exit 1, and RAS.PAS must stay byte-for-byte the same. `--engine builtin` should still override the setting and exit 0.